Storing a large number of movements is far too slow. Each new record takes the lock, reads the whole movement file, scans every record more than once to find the next record and registration numbers, and rewrites the whole file. Filling a year with thousands of movements, for example to build demonstration data, therefore takes ages. I want a way to store a batch of new movements in one go, under one lock and with one rewrite of the file. The result must be exactly what the same records would give if inserted one at a time: the same numbering and the same order. The caller should get back the stored records in the order given.

Today `InsertMovement` locks the file, reads every record, hands one record to `storeMovement` and writes everything back. Inside `storeMovement`, a record without a number, or with a number already taken, is numbered from `largestRecordNumber` and `largestRegistrationNumber`, which are two full passes over the list. Finding the place is another pass through `registerPosition` or `taxPosition`, and the ordering comparisons call `wholeDays`, which runs `RoundTo` on every date they touch. For one insertion that is fine. For thousands in a row, the cost is quadratic in scans, and worst of all the whole file is rewritten each time.

The main fix is a batch entry point, declared next to `InsertMovement`. It takes the lock once, reads once, stores each record in the given order through the same `storeMovement` logic with no modified record, and writes once. Reusing `storeMovement` instead of writing a separate bulk path is what guarantees the "same as that many single insertions" promise. The single-record path keeps its signature through a thin overload, so existing callers do not change.

To stop rescanning for the largest numbers, I carry them in a small `Numbering` value: the largest record number, and the largest registration number among records that `CountsForRegistration`. It is built once from the list and updated with `count` after each insertion. The record I count is the one actually stored at the new position, so a caller-supplied number that was not taken is counted too. The tricky case is `Position::Replace`. The record overwritten there may have held the largest number, so its numbers leave the list, and incrementing would be wrong. In that branch I rebuild `Numbering` from the list. That is rare enough not to matter. I also fold the `Before` and `Append` branches into one `InsertMovementAt` call at a computed index, so the count happens in one place. The `numberTaken` check and the position search stay linear per record. That is acceptable once the rewrite and the duplicate scans are gone.

`wholeDays` gets a fast path. When `std::floor(date) == date`, the date is returned as is, and only fractional dates go through `RoundTo`. Stored dates are whole days, so the common case skips the rounding. A NaN fails the equality and still takes the old route.

The return value needs care. A tax record in the batch can replace an earlier tax record of the same period, possibly one from the same batch. The replaced record's number disappears from the list. So I remember each stored record's number, build a map from record number to index after the file is written, and return the trimmed records found there in the order given. Numbers that no longer exist are skipped. The header comment should say that such a replaced record is left out. Record numbers are unique because taken numbers get renumbered, so the map keeps one entry per number.

Tests should pin down the following. A batch must produce a file byte-for-byte identical to the same records inserted one by one, including tax records that replace each other. The returned records must be trimmed, in input order, with a replaced tax record omitted. After a replacement that removes the current largest number, the next new record must still get the right number. A fractional date must still round as before in `wholeDays`. The demo data command probably wants this batch call, and that is worth a look.